The dynamically loaded cuFFT wrapper gives access to only four entry points: plan creation in 1D and 2D, plan destruction and complex-to-complex execution. It has no way to direct a plan's work onto a particular CUDA stream, so every FFT goes to the default stream. GPU code that runs on its own stream needs this. A library that cannot set a stream should count as missing, like one that lacks any other entry point.

Today `CufftLibrary::open` resolves cufftPlan1d, cufftPlan2d, cufftDestroy and cufftExecC2C into `CufftEntryPoints`. It returns nothing if any of them fails to resolve, on the rule that a library that cannot serve every call is missing. I'll add a `setStream` slot taking a plan and a `void*` stream, so the header keeps no dependency on the CUDA headers. I'll resolve it in the same chain instead of making it optional. Optional resolution would push null checks onto every caller and would break the rule the class already states. The header comment's "four entry points" wording has to become general.

The fake test library needs cufftSetStream too. It also needs a build variant, `FAKE_CUFFT_WITHOUT_STREAMS`, that leaves it out. That variant becomes STREAMLESS_CUFFT_LIBRARY, a library that can plan but cannot set a stream. It needs a build rule and probably a compile definition for its path. The tests should pin two things: opening that library yields nothing, and loading the installed cuFFT fills `setStream` along with the other four.